When ranking closest rhymes, whether syllables are counted is left to each caller. A caller that turns counting off for a query that keeps only some syllable counts, or orders by syllables, silently gets every line treated as having no syllables, so lines are wrongly left out or misordered. Only the ranking over held lines gets this right, because it works the flag out itself. Ranking should count syllables whenever the query keeps or orders lines by them. When the caller does not want the by-syllables breakdown, it should come back empty, as it does for held lines.

Today `RankClosest` takes a trailing `syllables` flag that defaults to true. Its comment says that without it every line counts as one of none, which is only correct "for a query that neither keeps nor orders by syllables and a result whose counts by syllables nobody reads". So the flag means two things at once: "I don't need the by_syllables breakdown" and "the query doesn't use syllables". The function trusts the caller to know both. `RankHeld` is the one caller I can see handling this. It computes `by_syllables || query.order == ResultOrder::kSyllables || !query.syllables.empty()`, passes that in, and then clears `closest.rhymes.by_syllables` itself when `by_syllables` is false.

The cause is that the decision sits in the wrong place. The query test that `RankHeld` repeats already exists in `OrderAndCount` as `kept_by_count`. Any other caller passing false would have to copy that test or risk zero counts feeding into `GroupClosest`. Those zero counts reach the `Rank` entries' syllables, and probably the filtering and ordering downstream. I'll check whether any other caller of `RankClosest` passes false today. Either way, the contract is fragile.

I'll give the query test a name, `CountsSyllables(query)`: true when `query.syllables` is non-empty or the order is `kSyllables`. `OrderAndCount` will use it for `kept_by_count`, so the two places can't drift apart. Then `RankClosest`'s parameter becomes `by_syllables`, meaning only "the caller wants the breakdown". Inside, the function counts when `by_syllables || CountsSyllables(query)`, and after `GroupClosest` it clears `closest.rhymes.by_syllables` when `by_syllables` is false. `RankHeld` then just forwards its own `by_syllables` and drops both its local computation and its clearing step.

I could instead keep the flag as is and make every caller compute it, like `RankHeld` does. But that is exactly the duplication that caused the problem. I could also always count. That would waste work in the inner `tell` lambda, which the comments say is tuned for memory access, when neither the query nor the caller needs counts. Putting the test inside `RankClosest` gives the cheap path when it is safe and the correct one otherwise. Clearing by_syllables inside the function also matches how `OrderHeld` already behaves, which the new comment should point to.

Edge cases to keep in mind. With the default `by_syllables = true`, behaviour is unchanged: counting happens and nothing is cleared. If `by_syllables` is false but the query orders by syllables, counting still happens, so the order is right, and the breakdown is dropped afterwards. Clearing after `GroupClosest` assumes that function only fills `by_syllables` and doesn't depend on it for anything else inside the result. That looks true from how `RankHeld` already did the same thing afterwards.

A test should call the held-lines path, and if possible `RankClosest` directly, with `by_syllables` false and a query that keeps a single syllable count. The kept lines must match a run with `by_syllables` true, except for `by_syllables` itself. The same check should run with order set to `kSyllables`. A third case, with neither, should confirm the breakdown comes back empty and the lines are unaffected.